The region walk has one entry point today. It walks a pocket's ring tree from the deepest ring outward in a single pass. We also need an outside-in direct walk, where children are reached against the ring's direction. The existing ring-chain test only covers the current walk. The new direction needs the same guarantees: every ring in a chain of nested rings is finished, there is exactly one entry, there is one continuous pass that visits every ring's corners, and the tool never leaves the pocket. Without these, a regression in the direct walk could gouge the part unnoticed.

The test ChainOfRingsInOnePass builds six nested squares 8 apart inside a 100 by 100 pocket. Each square is offset 5 + 8i from the edge and linked to the previous one with regionAddLink. It calls pocketRegionPath on the last node with step 8 and singleOuter 0. It then checks four things: every node reports kRegionFinished, the log has exactly one "start" record, passes() yields a single path, and that path touches every corner of every ring. When GEOS is available, it also sweeps the path with radius 5 against the pocket polygon and expects almost nothing outside. A polygon one unit smaller must show more than 50 outside, which proves the check really measures.

The walk now gains a second mode, pocketRegionPathDirect(start, step), which goes outside-in and reaches children against the ring direction. Underneath it sit the reversed forward search and the reworked outward connection. Those paths can produce a different sequence of links. The cases most likely to break are a link that cuts across a ring, a ring that is skipped, or a walk that ends up with a second entry. This nested chain is exactly where those would show, so the direct walk should face the same assertions.

I will wrap the whole body in a loop over direct = 0 and 1 rather than copying the test. That keeps the two modes on identical geometry and identical assertions, so they cannot drift apart. The Walk fixture is constructed inside the loop, so each iteration gets fresh state. Nodes, the log and the passes do not leak from the first run into the second. I also set pocketKernel().outsideInDirect to the loop value, so any internal code that checks that flag agrees with the entry point being called. For direct I call pocketRegionPathDirect(nodes.back(), 8). Otherwise I keep the existing pocketRegionPath(nodes.back(), 8, 0). Both must return 1.

One edge case concerns the flag itself. Setting outsideInDirect to 1 in the second iteration leaves it at 1 after the test. Whether the fixture resets pocketKernel state between tests still needs a look. If it does not, later tests could run in the wrong mode, so I should confirm Walk's setup restores it.

The start node stays nodes.back(), the innermost ring, for both modes. Even an outside-in direct walk is driven from the entry node handed to it, and the expectation of one pass and one entry should still hold. If the direct walk actually needs to begin from the outer ring, this assertion will tell me quickly.

The GEOS block keeps its numbers: below 1e-3 for the true pocket and above 50 for the shrunken one. I will move its inline comment onto its own line so it reads cleanly at the deeper indentation. I will also extend the header comment to say the same holds for the direct walk. The test should pin down all of these per mode: return value, finished state for every node, a single entry, a single pass, corner coverage on every ring, and containment within the tool radius.